When a result grid grows, its cell storage is reallocated and copied, which happens for example when the footer rows go under the draws. For long histories that copy is costly. I want a way to set aside room for rows ahead of time, so that later growth up to that count happens in place. The visible row count must not change.

Right now setRows reserves exactly n cells in texts_, fore_ and back_ whenever n exceeds the capacity, then resizes them. That suits a grid growing a few rows at a time, but each growth past capacity still reallocates and copies all three vectors. A caller that already knows the final size, say the draws plus the footer, has no way to say so. I'll add reserveRows(rows), which reserves rows times cols_ cells in all three vectors and leaves rows_ alone. Negative counts clamp to zero. It skips the work when capacity already covers the request. It reserves through the same helper that setRows uses, so both paths share the huge-page advice on Linux.

The test builds a 0×3 grid and reserves 8 rows, then checks that rows() is still 0. It then sets 4 rows, writes a cell and records the address from rowTextIds(0).data(). After growing to 8 rows, the address must be unchanged. The written text must survive, and a new cell must read as empty.